When a downloaded package's signature is refused, the agent's error box says only that the file's signature is invalid. It does not say why. The box should give the cause: the version has no signature in the database, the stored signature is not valid Base64, or no publisher key accepts it. Operators can then fix the right thing without guessing.

CheckSignature already takes an `error` out-parameter, but it leaves it empty on the three refusal paths. Those paths are a blank or whitespace-only `assinatura`, text that DecodeBase64 cannot decode, and a loop over the keys in which none verifies. The Unverifiable path, where a key could not be used at all, is a different case: it keeps whatever cause the key loop recorded, and I leave it as is. I will give each refusal its own Portuguese sentence, written for the error box, so the header comment on CheckSignature needs to say that `error` carries the refusal cause. Setting `error` at each early return is better than reworking the verdict enum into more variants, because the callers only need the Refused/Unverifiable distinction plus some text.

The caller in TfTravikVersoes::BaixarVersao builds its message through FalhaDoPacote, and that helper probably adds the "Erro ao fazer o download" prefix. It has to throw directly instead, with "Assinatura inválida do arquivo <nome>" and a "Motivo:" line carrying `error`. The headless and Windows tests should pin down the exact cause for each bad-signature case: empty signature, non-Base64, and wrong key. They should also cover an already-present unsigned package.